The game never autosaves. If it crashes or is closed after a month of work or after a tournament, that progress is gone unless the player saved by hand. The game should keep an autosave at each month-end and after each tournament. It should not count as the player's own save.

Right now Workshop::cmdWork runs Shunyu and Shuri and records the MonthEnd moment in game.history, then returns. After a tournament, DesignWindow::onTornament calls actions.runFight and then workshop.tournamentOver, which only records the Tournament moment. Nothing writes the game to disk at either point. I'll have Workshop hold an optional Autosaver pointer. It writes right after the history record in both places, so the saved state already includes that record. tournamentOver becomes afterTournament, since it now does more than log history. DesignWindow gets the autosaver from actions.autosaver() and passes it in during construction, before any command can run.

With a null pointer nothing is written, so the headless tool and tests that never set one behave as before. An autosave is not the player's save, so savedFlag must stay as the month left it. A test should check that a month-end and a tournament each write once, that nothing is written when no autosaver is set, and that savedFlag doesn't change.